Settings loading and saving use their own helpers for bounded reading and atomic replacement, while file streams carry a separate copy of the same temporary-file, sync and rename logic. Settings should go through the single shared file I/O layer, so both paths behave the same and the duplicate helpers can go.

AppSettings::load currently calls readFileBounded with kMaxSettingsFileBytes and then parses the text with loadXml. AppSettings::save serialises to XML and calls replaceFileAtomically, and both helpers come from app/atomic_file.h. FileStream implements the same ideas on its own: a temporary file beside the target, resolving a symlinked target, fsync of the data and the folder, and a rename. That is moving into platform/file_io.h. Once it lands, keeping a second atomic-write path for settings makes little sense. I will point load at platform::readRegularFile with the same cap and save at platform::replaceFile. That way settings saves also count toward the shared data-sync counter, and reads take only regular files, as the stream's reading does.

The existing test that settings refuse anything that is not a small regular file should keep passing. The test for readFileBounded, and the test file's include of app/atomic_file.h, go with the old helper. Whether app/atomic_file itself can be deleted still needs a check for other callers.